On the qemu board, every read or write of the common flash fails, because the stubs return failure just as they do for the missing wireless processor. Anything that keeps settings or records in common flash cannot be exercised under emulation. The emulated board should have a working common flash backed by RAM, so those code paths run and can be tested.

This stub file gives the qemu board a failing version of every NWP entry point the firmware links against. That includes sl_si91x_command_to_read_common_flash and sl_si91x_command_to_write_common_flash, which return SL_STATUS_FAIL. That is right for device facts like the firmware version or MAC addresses, since there is no radio to ask. But common flash is just storage, and failing it hides whole features from emulated runs. I plan to take the two flash stubs out of this file and put a RAM-backed implementation in its own file, common_flash_ram.cpp. Adding a special case inside the failing-stub file would blur its one rule. The header comment needs a line pointing to the new file, so the "everything fails" claim names the common flash as its exception.

The new file has to define both functions with the same signatures, or the link breaks. Reads and writes need bounds checks against the size of the RAM region. The erased state probably should read as 0xFF, because callers such as the boot-record reader fill with 0xFF when a read fails. A test should write, read back, and check that out-of-range addresses still fail.